The mail list window is slow when a mailbox holds many messages. It is slow to fill, to sort and to change a selection, and worst under Wine. The list should stay quick for large mailboxes. Outside tools should still read its cells and ticks, and set ticks, as they do now.

Today the mail list window fills its list view row by row through list_view::insertRow. That helper sends LVM_INSERTITEMA with the first cell's text and the entry pointer as lParam. The other cells go in through setCellText. Sorting goes through a compareRows callback on those lParams, and ticking runs as a walk of posted kCmdListMarkStep commands. Every row is stored and redrawn by the control, which costs a lot on large lists, especially under Wine. I am turning the list into an owner-data list view. The window keeps a vector of rows, each holding an entry pointer and a tick. It answers display-info and find-row notifications, and sorting reorders that vector. Once that is done, insertRow and setCellText have no callers, so I am dropping them from list_view and its header. cellText, isSelected and rowData stay.

There are some edge cases. A row added from outside by LVM_INSERTITEM has no entry, so its entry pointer must be null. Selection changes need redraw and callback queries suppressed, then repainted once at the end. Tests should pin down that LVM_GETITEMTEXT returns each cell, that LVM_GETITEMSTATE reports ticks as the state image, that LVM_SETITEMSTATE sets ticks, and that item data is still the entry pointer. They should also check sort order and that Ctrl+A selects every row.